When a large or bold common font is chosen, the font button's caption ("Family(size)") can be wider than the button and gets cut off. Dialogs the program does not build itself, such as file pickers, message boxes and the font and colour choosers, also ignore the common font. Captions should stay readable, and every window should use the chosen font consistently.

Today the header offers ApplyCommonFont and ApplyCommonFontToAll. These reach only the widgets the program builds. Standard dialogs and drop-down lists take the application font, so they keep the default font. A button's caption is simply set, and nothing checks whether it fits at the current width. So a 16-point name overflows the button right after the font is chosen, before any new layout happens.

I am adding a helper that fits the text into the button's room. The room is the button width less the button margin and frame metrics. If the text is too wide, the helper elides it with "…" and puts the whole text in the tool tip. Ampersands need care: "&&" counts as one "&" when measured, and it is escaped again after eliding. For the application font I want an object that remembers the former font and restores it when destroyed, which suits a scope-bound window. It also has to work when there is no QApplication. Tests compare the full caption rather than text(), and they check that the drawn caption fits inside the button.